Scrolling dialogs on touch-screen devices handle the mouse wheel badly. Over the dialog, its client area or a text field, a wheel turn does not move the controls at all. Over the dialog's scroll bar it moves them only a pixel or three. A wheel notch should scroll about three lines of controls wherever the pointer is, and stop cleanly at the top and bottom. There is a second problem. After the dialog is maximised and then restored, the controls stay spread over the larger height and the scroll bar does not return properly. Restoring should bring the controls back to where they were, re-enable the bar, and keep Tab-to-reveal working.

Today a touch-screen scroll dialog moves its controls only through the scroll bar's actions. OnVScroll passes the code and position to DialogScroller::Scroll, then moves the thumb and shifts the content widget up by the offset. Nothing handles a wheel turn. A text field or the client area probably ignores it, so it climbs to the dialog and dies there. The scroll bar handles the wheel itself as a slider, which moves the thumb by its own small steps rather than by lines of controls.

The shrink-back problem is in the viewport's resize handling. Content gets resized to the larger of its current height and the viewport's height. Once the dialog grows to 2000 pixels, the content keeps that height when the dialog shrinks again. Its layout therefore keeps the controls spread out, the measured overflow no longer matches, and the bar stays off. The content should use the larger of its own size hint and the viewport height. Then a smaller dialog gathers the controls back, and a taller one still fills the client area.

For the wheel, I want one path that every source feeds. Wheel events arrive either through the dialog's wheelEvent override, for events that bubble up from children, or through the event filter. The filter covers the watched controls and also the scroll bar. I'll install the dialog as a filter on the scroll bar so the slider's own stepping never runs. Both routes go to an OnWheel helper. It refuses, by returning false, when the device is not a touch screen or the scroller's range max is zero, so Qt's normal handling continues. Otherwise a 120-unit notch becomes three lines. A line is the first line edit's laid-out height plus the layout spacing, measured once in OnInitDialog. When there is no laid-out field, it falls back to a fresh line edit's size hint in the content's font. The sign needs care: a negative y delta, the wheel turned toward the user, means a larger offset.

DialogScroller gains ScrollBy(pixels). It clamps the new offset between zero and the overflow, never below zero when the controls fit. It returns the moved delta, or nullopt when the offset would not change, so the caller knows when to stop and let the event propagate. Thumb and content movement get split out of OnVScroll into a ShowScrollOffset helper that the wheel path reuses.

The edge cases are scrolling up from the top, and a partial step near the end. From 80 with a 95-pixel overflow, a 30-pixel step should move only 15. A step of one pixel at the end, a zero step, and negative overflow should all return nothing.

The scroller test should pin these cases and the resulting offset. A dialog test should send a notch to a line edit, the scroll bar, the client area and the dialog in turn. After each one, the offset, the bar value and the content's y should all advance by three lines, capped at the bar maximum. A notch back should return three lines, floored at zero. A further test should grow the dialog to 2000 pixels, check the bar is disabled, then restore it. The last field's geometry and the bar's maximum should match their original values, and focusing that field should scroll it fully into the client area.